Setting the worker thread count to a huge value, such as ten million, is accepted today. oneTBB then reserves memory for every allowed thread, which costs gigabytes. Values above what the machine can run at once should be rejected with a clear error. Zero still means one per core.

Today set_num_threads takes an int and throws std::invalid_argument only for negative values. After that check it resets thread_limit under thread_limit_mutex and probably installs a new global_control. Any positive value passes. Because oneTBB reserves memory for each thread it is allowed, a request like ten million threads quietly costs gigabytes and gives no gain. I'll cap the count at tbb::info::default_concurrency(), which needs the info.h include. The error message will give the real range, 0 to that maximum. I considered clamping silently instead, but that would hide a caller's mistake, so I'll reject the value.

I'm also widening the parameter to long long. That way, a binding passing a large value probably doesn't overflow or wrap before the range check sees it. The declaration in the header and its comment must change to match, and any bindings that call this should be checked. Tests should pin down that default_concurrency itself is accepted, that one more than it is rejected, that a value past int range is rejected rather than wrapped, and that negative values still throw.